The GUI test suite keeps growing and now checks the same behaviour in several places. Several result rows for the calculator windows repeat what other rows already prove. Two tool windows each carry their own test that closing the last open tool restores the minimized menu, and the menu window's own tests already cover that. Every extra case opens real windows, so the suite runs slower and is harder to maintain. I want the redundant cases gone while every distinct behaviour stays covered exactly once.

The calculator window tests drive each figure through data tables. `every_figure_shows_its_result_data` feeds values into a chosen option and compares the formula caption and the answer text. `measure_rows_follow_the_figure_data` checks which measure rows and unit combos a figure shows. A separate slot, `closing_one_of_two_then_the_last_restores_the_menu`, opens a perimeter and a volume window. It closes them one at a time and checks `var.VentanasAbiertas` and `menuMinimized()` after each close. Every row and slot builds real widgets, so each one costs time.

Many of the result rows exercise the same code path with different numbers. The trapezoid perimeter sum, the romboid area product, the cylinder and octahedron volumes are ordinary formula evaluations. The table already covers that shape of case with the polygon area, the circumference with Pi, and the negative cube. The rows worth keeping are the ones that each pin a distinct behaviour. Pasted "abc" giving 0 is one. Thirteen typed digits and a pasted sixteen-character number test the input limits. A 47-digit result switches to E notation, a negative input still gives a result, thousands separators appear, and Pi is rounded to four places. In the measure-rows table, the square perimeter with a single row adds little beside the polygon and trapezoid rows. The rhombus area repeats the two-row, "110" unit pattern. The trapezoid stays covered by its measure-rows entry even after its result row goes.

The close-and-restore test is the larger duplicate. The Pitagoras window tests have an equivalent `closing_the_last_tool_restores_the_menu`. The menu window tests have `calculators_open_new_windows_and_the_last_close_restores_the_menu`. Judging by its name, that menu test already checks the counter and the menu restore across several tools. The counting and the restoring are probably shared menu-side logic, not per-window logic. So it belongs with the menu tests, not repeated in every tool's suite. I still want to reread that menu test to confirm it closes more than one window and asserts that the menu stays minimized until the last one closes. Otherwise removing these copies loses the "one of two" step.

I considered turning the duplicated calculator rows into a loop over all figures. That would grow the suite, not shrink it. Parametrising more finely would not remove any window openings either. Deleting rows and slots is the simplest option and keeps the remaining tables readable. In the same spirit, the three menu-closing tests can become one data-driven slot with rows for no tool, a tool with "no", and a tool with "yes". That keeps the assertions in one place. Other suites get the same trim: a duplicate menu-key row, two pi-box rows, a language row and the sheet rows that repeat another opener.

When I remove the calculator slot, its declaration under `private Q_SLOTS` has to go too. A declared slot without a body would fail to link, and moc would list it as a test. The data slots must keep their column declarations unchanged, so the remaining `newRow` entries still line up column for column. I also need to leave `two_windows_of_one_kind_keep_their_own_state` alone, because it tests per-window state and not the menu counter.

After the trim, each surviving row should stand for one distinct behaviour. That means the input limits, E notation, negatives, separators and Pi rounding in the result table. In the measure table it means one row per distinct label and unit pattern. The menu suite should stay the single place that asserts `VentanasAbiertas` reaches zero and `menuMinimized()` turns false only after the last tool closes.